When a location names an IANA time zone, the calendar export still turns its clock times into UTC using the location's zone number and daylight-saving rule. That makes times wrong for places like Sydney or Kathmandu. The export should use the named zone's offset for each day, as the zmanim already do.

Today CIcsClock keeps whole minutes, computed as zoneOffsetTenths times six, plus the location's dstRule. OffsetMinutes adds sixty when DstStatus reports more than kDstEnds. This ignores any IANA zone the location carries. So a row holding New York's number and rule but naming Australia/Sydney is exported with New York's offset. A zone like 5:45 only works if the tenths already round cleanly. The zmanim get their day's zone and daylight-saving state from the day-clock logic in ZoneClock.h. Rather than re-deriving offsets here, I'd keep the raw tenths as a double and the rule (which may name a zone clock), ask DayClock for the day, and round timeZoneTenths×6 with lround. That keeps the export and the zmanim in agreement.

The constructor has to pull both values from LocationCoordinates. A test should check Sydney at +600 in July and +660 after 4 October 2026, and the UTC stamp on that later day. It should also check Kathmandu at +345. If no zone database is present, the test should skip.